When a run stops without its output, the message shown is prefixed with the project's path unless the error happens to be a write failure. That test depends on the wording of the error text. It misfires if the text changes or if the folder is not writable. The user should see the file-named message alone for write problems and a project-prefixed message for everything else. This should hold reliably, whatever the wording.

Today the result check decides whether to prefix the error with shownPath() by testing whether result.error starts with "Could not write ". That ties the choice to an English phrase: a translated or reworded message breaks it. A folder that takes no files probably produces different wording, so that case also gets the project prefix, even though it concerns the export folder and not the project. CreateGifResult now carries an OutputProblem, so I branch on that. WriteFailed and FolderNotWritable both mean the message already names what went wrong on disk, so they are shown as is. Failed and anything else get the path prefix. Whoever fills the result must set problem consistently, and that still needs checking in the output code.

Separately, FileOpen is renamed openProjectFile, so the call here follows the rename. A test should check that an unwritable export folder yields an unprefixed message and that a build failure is prefixed.